Retrieval runs full fine scoring on every candidate, including the expensive second tier that reads each document's title and scans its whole text for compound and phrase matches. Most of those candidates can never reach the top results. Ranking should skip that work for hopeless candidates while returning exactly the same ranking as today.

Today the fine-score header exposes score_candidate, score_candidates and a single add_document_signals that does the whole second tier at once. add_document_signals decides inline whether compound and phrase apply, then reads the title, file names and the full text. first_tier_scores builds a full FineScored just to take its score. To prune, retrieval needs bounds it can compare against the current cutoff. One is a factor on BM25 that caps the first tier: 1 plus density, plus all_present when the plan has two or more terms. The other is a ceiling on what the second tier can add, counting only query terms present in term_mask, since title and heading words are indexed with the document. I also want a separate ceiling for the proximity part, so that after the cheap title signals the text scan can still be skipped. That means splitting add_document_signals into add_title_signals and add_proximity_signals, and exposing first_tier_score so no full hit has to be built.

The bounds are exact only up to floating-point rounding, so callers must add a small relative margin. Edge cases include plans with no terms, one-term queries whose phrase is that term with stop words, and missing terms. A test should check both bounds against every document for every query under several weightings, including all-ones and inflated weights. It should also check that first_tier_score matches score_candidate exactly.